The round-trip test for importing exported audio does not follow the project's automatic code formatter. The `takes` map initializer and the `INSTANTIATE_TEST_SUITE_P` call are wrapped differently from how the formatter would lay them out, so a format check flags the file and any formatter run produces unrelated whitespace churn in later edits. The file should match the formatter's output exactly. No test logic, parameter values, sample rates, timecode patterns or test names should change, and every round-trip case should run and pass as it does now.

The `RoundTripTest` suite writes three takes per case: track 1 gets 2 * 12345 bytes, track 3 gets 2 * 3 * c.rate + 2 * 77 bytes, and track 8 gets 2 bytes. These lengths end inside a frame or run several seconds. The suite is then instantiated over seven `RoundTrip` values covering 44100, 22050 and 48000 Hz with different timecode separators, and a lambda names each case from `info.param.name`. The behaviour is fine. The problem is the layout. The `takes` initializer aligns each pair under the opening brace, and the instantiation macro breaks right after its opening parenthesis. Both differ from what the formatter produces under the project's column limit, which is probably around 100 judging by the line lengths.

I am not going to rewrap by hand to some style I prefer. I will apply the formatter's own output. For the map, that means breaking after the opening brace and putting all three pairs on one continuation line. For the macro, it means keeping `RatesAndFrameRates, RoundTripTest,` on the first line and aligning the `::testing::Values(...)` arguments and the naming lambda under the first argument. Reformatting through the tool rather than by hand keeps later runs stable. I should look over the rest of the file in case the formatter also touches other lines, and keep the closing namespace comment as it is.

Nothing semantic moves. The numbers, strings such as "F30df_22050" and the order of the values stay identical, so the generated test names stay the same. No new test is needed. Success means the existing suite builds, all seven parameterised cases pass unchanged, and a format check on the file reports no differences.